TForm4, the drive selection window, keeps accessors that exist only for tests: ImageWidth(), and Closed() backed by a closed_ flag. Tests should learn that the window ended through the host that runs it, the way other windows are checked. The window should stop carrying test-only state.

Right now TForm4 tracks its own ending with closed_ and exposes it through Closed(). It also exposes imageWidth_ through ImageWidth(). The tests read Closed() after a save, and the foreign-message test checks it as well. That means the window carries bookkeeping whose only job is to be observed. The tests can construct the window with a RecordingHost and ask host.Ended(f), just as the options window will be checked with host.Ended(options) in place of options.CloseRequested(). So I drop closed_, Closed() and ImageWidth() from the class. Whatever sets closed_ in the source file has to go too, and I still need to check whether anything else calls ImageWidth(). imageWidth_ itself stays, since the window uses it.

In the tests, the fixture gets a RecordingHost member, and Open passes it in place of TestHost(). The save test should then assert host.Ended(f), and the forged-message test should assert that neither window ended. Along the way I am replacing the local ClickAt/Click helpers with the shared Click(HWND, POINT) and Middle(...) helpers.